The provenance check misreads two kinds of genuine audio. A track made only of a test tone or a few sines, whose spectrum drops steeply past the line, gets reported as band-limited. A lossy coder that empties the top of the band in some frames goes unnoticed when there is no sharp wall and the music simply fades out toward the top. The wall check should recognise a band limit only when real content sits below the edge. The hole check should still catch coder holes near the top of the band when there is no wall.

Today FindWall takes the highest frequency where the whole-track spectrum stands 10 dB over the floor at the top of the band, and it already ignores lines a few bins wide. It calls that a band limit when the drop is 20 dB or more, within 3.5 kHz, and ends below 0.94 of Nyquist. A strong sine at a high frequency defeats this. Its Hann-window skirt stays over the floor well past its main lobe, so the skirt's end looks like a wall. My fix is to also require that the 4 kHz below the edge holds power between lines, and to record that share in WallEvidence as broadband. A bin is explained when it lies in a line's main lobe, or when it holds no more than 6 dB over the most that line can leak there, computed from the window's 1/(πd(d²−1)) falloff. Lines are searched well beyond the judged span, since a loud one leaks far. The floor is clamped to at least the rounding level, because a periodic tone rounded without dither leaves a comb of tiny lines. I will accept a wall only when at least a tenth of the bins are broadband.

FindHoles looks only between half the cut-off and the wall's transition. I want it to reach the top of the band when there is no wall. A falling top band in a quiet frame naturally reaches the floor, so I will count such a band as empty only when its usual relation to the band two below says it should stand 30 dB over the floor. Tests should cover three cases. Pure and dithered tones must not be called lossy. A coder emptying the top above 21.1 kHz in every fourth frame must give a hole fraction near 0.25 with no wall found. The same falloff held steady must give no holes.